A host can change a media file while it is being uploaded, by writing in place or through a shared mapping that moves none of the file's times. It can also change a file between an interrupted upload and its resumption. Then bytes that are not the file end up placed under the MD5 name, whenever the controller does not check the digest itself. The library should make sure that what it sent matches the digest the name claims before the file is placed. This must hold on every upload route and for the skipped part of a resumed upload. If the check fails, nothing is placed, and the next upload of the right file goes through cleanly.

Separately, if the controller forgets the session just before an upload, the library should log in again once and carry on.

Today an upload probably trusts two things: the controller's placement, and the name the file was given when its digest was read. Three cases break this. If the file is rewritten after its name was computed, the later chunks carry new bytes under the old name. If the file is rewritten and then put back before the end, hashing the file again at the end would see the named file and find nothing wrong. If an upload resumes, the skipped prefix on the controller may no longer match the local file. A controller that places whatever it holds, which I model with a `MoveFile` script answering "unchecked-digest", puts any of these under the digest name. So the check has to cover the bytes that actually went out. Re-hashing the file at the end is not enough, and neither is comparing stat times: a write through a `MAP_SHARED` mapping into an already-written page leaves mtime and ctime unchanged.

The tests need to run every case on every route: one stream, four ranges on four threads, and the relay connection. I am adding an `upload_on(Route, Media)` helper. It sets `upload_range_threshold` to 16383 for four ranges and to 1<<30 otherwise. For the relay it points `g_sServiceIp` at 127.0.0.2, resets the post head, calls `UploadFileService`, and restores `savedRelay_`. I am also adding `media_of` so a file can have its own content, since a test needs to write the original back. The `overwrite` helper writes either with `pwrite` at offset 0 or through a shared mapping.

For the rewrite test I use 4096-byte chunks, with 16384 bytes for the single-stream and relay routes and 65536 for four ranges. A gate holds the chunk that starts at byte 4096 of this upload id, and the file is rewritten while it waits. In the put-back variant a second gate holds the chunk at 12288, and the original bytes are written back there. I also cross the tunable `upload_check_beside_bytes` (0 or 1<<30, so the digest is read beside the chunks or after them) with the in-place and mapped writes. In every combination the upload must return -1, there must be no `MoveFile`, nothing must stand under the remote name, and the controller must be left clean. Restoring the original and uploading again must then send all `c.size` bytes rather than resuming over the refused temp file, and the placed file must have the right MD5. That retry rule is an edge case worth pinning: a refused upload's leftovers must not be trusted.

For resumption I seed the controller with a temp file holding the first `size/4 + 1000` bytes, which lands inside the second range of a four-range file. I then change the local prefix. The upload must send exactly `size - held` bytes, all unchanged, and still fail, because the skipped part is read locally for the check. Writing back the original 13 bytes must make the next upload send the whole file and place it.

I am also adding a re-login test that covers both routes. When `FindFile` or `FindTempFile` meets a one-time restart, there must be one `UserLogin`, a new live session, and the request asked once in the old session and at least once after the login. When it meets a one-time 4099 error instead, that code must come back as is, with no login, one such request, no chunks sent and the old session id kept.

Around this, the library needs a streaming fingerprint and a way to read the digest an upload id claims. These get their own unit tests. The export tests cover a wrong video digest the host gave and a picture written through its mapping after the build. The benchmark should now charge curl with md5sum's CPU time, so the comparison stays fair.